ItemBuffer::Reserve can hand memcpy a null source pointer. This happens when it grows a buffer that has never held any bytes and the caller passes a nonzero keep. That is undefined behaviour even for a zero-byte copy, and sanitizers flag it. Growing an empty buffer should simply allocate, with no copy.

Today Reserve returns early when size is within capacity_. Otherwise it allocates max(size, capacity_ + capacity_/2) bytes and, if keep > 0, copies min(keep, capacity_) bytes from bytes_. The guard tests keep, but the amount copied is clamped by capacity_. So for a buffer with capacity_ zero, whose bytes_ is presumably still null, a caller passing keep > 0 reaches memcpy with a null source and a length of zero. The C standard forbids null arguments to memcpy regardless of length, so this is undefined behaviour, and UBSan reports it.

The fix is to compute the clamped count once and guard on that count rather than on keep. When capacity_ is zero the count is zero and the copy is skipped. An alternative is to test bytes_ for null, but guarding on the actual length also covers any non-null zero-capacity state. It also keeps the memcpy length and the condition in agreement, so I prefer it. Everything else in the function stays as it is: the growth formula, replacing bytes_ and updating capacity_.

A test should reserve on a fresh ItemBuffer with a nonzero keep and run clean under UBSan. A second test should check that growing a non-empty buffer still preserves the first min(keep, capacity_) bytes.